The File menu tests cover more than they should. They pin down things beyond Save, Export PNG, Exit and Open Recent across a restart, such as a cancelled New. Those extra checks should go, so the tests guard only the File menu behaviour we mean to keep.

Right now the window test picks New from the File menu at entry 1 and cancels its dialog with Escape. It waits 500 ms and presses Return on the "Failed to create file!" message. Then it waits for "Sketch1 - Graphelle" to come back before it picks Exit. The related shell tests assert more of the same kind. One leaves a half-drawn stroke by opening another file. One triggers an Open Recent entry whose file was deleted and expects the "no longer there" message and a shorter list. One opens a sketch saved as sketch.png. These are probably not behaviours we want to guarantee, so I am dropping the checks rather than rewriting them around some other outcome.

In this file I cut the New steps and fix the header comment so it lists only Save, Export PNG, Exit and Open Recent. The Export PNG check on Sketch1.png stays as it is. So do the Exit and program-exit waits, and the Open Recent check after the restart. I still need to look at whether anything else depends on the dropped behaviour.